The box and alpha-line drawing calls that take red, green and blue components crash when handed a null surface. They work out the pixel value from the surface's format before anything checks the surface, so the null pointer is dereferenced right away. The packed-colour versions of the same calls are meant to do nothing for a null target, and the RGB versions should behave the same way: return quietly, and draw exactly as before on a real surface. Callers should not have to guard every RGB call themselves just because the colour needs mapping first.

In this file each Rgb wrapper (dux_FilledBoxRgb, dux_BoxRgb, dux_FilledBoxAlphaRgb, dux_BoxAlphaRgb, dux_HorizLineAlphaRgb and dux_VertLineAlphaRgb) is a single line. It calls SDL_MapRGB(surface->format, r, g, b) and hands the result to the packed form. The argument is evaluated before the call, so surface->format is read first. For a null surface that is a dereference of null, and it happens before the packed form's own handling of a null target can run. Whatever the packed form does with null never gets a chance.

I am not fixing this by adding a null check to each wrapper. I want a small inline helper, map_rgb, next to the other mapping code. It returns 0 when the surface is null and otherwise returns SDL_MapRGB on its format. Each wrapper then stays one line with the same shape, and the null decision stays in the packed form it delegates to. The same wrappers exist in the segment, curve, line and seed-fill sources, so one helper covers them all. Per-call guards would repeat the same two lines seventeen times.

The zero returned for null is never drawn. Its only job is to let evaluation reach a function that returns. That makes the approach depend on every packed form it feeds being null-tolerant. In this file that means dux_FilledBox, dux_Box, dux_FilledBoxAlpha, dux_BoxAlpha, dux_HorizLineAlpha and dux_VertLineAlpha. They probably check already, through the clipping or convention helpers they include, but I still need to confirm each one returns early on null rather than reading the surface. The Raw variants here, dux_HorizLineAlphaRaw and dux_VertLineAlphaRaw, also need a look. Elsewhere some Raw entry points need an explicit null return added, because they go straight into the inner drawing routine.

One wrapper does not fit the helper. dux_SegmentEachRgb passes its colour to a caller-supplied point function along with each point. Handing that callback a made-up 0 would be wrong, so that wrapper returns early on null and keeps calling SDL_MapRGB directly. The box and line wrappers in this file have no such callback, so the helper suits all of them.

On a valid surface the behaviour must not change. map_rgb makes the same SDL_MapRGB call on the same format, so the pixel values are identical. It takes a const surface pointer, which the non-const pointers the wrappers pass convert to without trouble. Components of 0 or 255, and surfaces with a palette, go through SDL_MapRGB exactly as before. The helper adds nothing beyond the null test.

Tests should call every Rgb form in this file with a null surface and check that each returns without faulting. Running under a sanitizer would catch any remaining read. A second test should draw through each Rgb form on real surfaces at several depths. It should compare the pixels with the matching packed form given SDL_MapRGB's result, so the mapping is shown to be unchanged. The null tests on the packed and Raw forms matter most, because the Rgb fix only holds if those forms tolerate null.